SMOTE augmentation collects the interpolation draws (base rows, neighbour rows, alpha weights) one class after another. The storage grows with each class, so earlier draws are copied and fresh memory is touched over and over. Since the total number of synthetic rows is known before the first class is handled, room for all of them should be made once up front.

Today ClassInterpolation takes only np, X and n, and its base_, neigh_ and alpha_ vectors start empty. Each pick() appends a class's draws, marking where they begin with mark_ = base_.size(). With many classes the vectors reallocate several times, copying what is already there. The caller probably knows the total synthetic count as a Python int, so I'm adding an `expected` handle to the constructor and its declaration and reserving all three vectors with it. Every call site must pass that count and still needs a look.

I read `expected` with PyLong_AsLongLongAndOverflow and clear any Python error, because the reservation is only a hint and must not raise. I skip it when the value overflows, is not positive, or exceeds 1<<32, and also when X_dt_ is unset, since there is no usable row dtype then. A std::bad_alloc from reserve is caught and ignored, so the vectors simply grow as before. Tests should check that the results are unchanged for a normal count, for zero, for a huge or negative count, and for a non-int value, and that none of these leaves a Python error set.